On Windows, a failed export call reports its failure only through the library's last-failure message, so a Windows host gets no signal at the moment a call fails. The export boundary is to report each failure on Windows the way hosts expect, as a continuable structured exception whose argument is the message, leaving the last-failure report as it is. Other systems keep only the last failure. The boundary test has to pin down this behaviour on both platforms.

Today bank::RunExport clears the last failure, runs the body, and when the body throws it records the message through RecordCurrentFailure. After that it returns quietly. On Windows that falls short of the contract: a failed export should also leave as a continuable structured exception carrying the message. The header is gaining a failure code, kExportFailureCode, and a RaiseExportFailure call that RunExport makes after the catch block. Raising after the catch means the body's objects are already destroyed when the SEH exception goes out. Raising from inside the catch would not give that.

The existing test, TheGuardKeepsEveryKindOfFailureAndClearsItOnTheNextCall, only checks LastFailure. A real raise would end the test process unless something catches it, so I need a test helper, RaisedFailures. It collects each raised exception's code, its continuable flag and its message argument, and continues execution so RunExport returns normally. After each failing case I take what was collected. On Windows there must be exactly one entry, with the export failure code, continuable, and a message equal to the recorded last failure. Elsewhere there must be nothing.

The cases to cover are the ones the test already has: an rtl::EConvertError, a std::runtime_error, std::bad_alloc ("Out of memory"), a thrown int, and an rtl::Exception with an empty message. The last two both map to "Unknown failure", and that text is what should be raised. A body that succeeds must raise nothing at all, so the final normal call checks that the helper is empty. The helper itself, and how it intercepts the exception on Windows, still need writing and checking.